The volume sliders write to the system mixer even when the user has not touched them. At start-up, and whenever the level is changed in another program, the new level is written straight back. That un-mutes a muted speaker or microphone and sets both channels to the louder one, so any left/right balance is lost. Only a move the user makes should write to the mixer. Start-up and outside changes should just move the sliders. A user's move should keep the existing balance between channels, including when raising a line from 0.

Today `StartUp` and `MixerOutControlChange` move the sliders through `setOutPosition` and `setMicPosition`. Whenever the position differs, those run `TrackBarOutChange` or `TrackBarMicChange`. The output handler calls `WriteLineVolume(0, -1, m_out, m_out, 0)`, which writes both channels at the same value with mute 0. The microphone handler writes `m_mic` on both channels, with a mute value chosen from `HasOwnMute`. `level` returns the larger of left and right. Reading a speaker at 30000/40000 therefore writes back 40000/40000 and un-mutes it, and this happens at start-up and on every outside change that moves the position. That is the complaint.

My fix is to split the setters into two paths. A private `showOut`/`showMic` updates the stored position and emits the changed signal without writing. The public setters, which the slider's `valueChanged` drives, call the show path and then the change handler. `StartUp` and `MixerOutControlChange` switch to the show path. I keep the equality early return in both layers: the setter clamps first and skips the handler when nothing moved. I considered putting a "suppress write" flag around the existing setters instead, but a flag is easier to get wrong than two plain entry points.

For balance, `level` should remember the channel proportions it last read, per destination, in a small `Balance` pair. It must only store them when the louder channel is above 0. Otherwise a line pulled to 0 would lose its shape, and moving it back up should restore the old proportions. The default is 1:1, so the divisor is never zero. I also want `level` to respect `Stereo`: for a mono line the right channel mirrors the left instead of using whatever `Right` holds. Negative readings, meaning no volume control, still clamp to 0. A new `writeScaled` sets the louder channel to the position and scales the other by the stored ratio, with rounding. Position times channel can reach about 65535 squared, which overflows `int`, so the product goes through `qint64`. Both handlers call `level` just before writing. That picks up a balance someone changed elsewhere since the last read. If the line now reads 0, the remembered balance stays.

Edge cases: when the microphone line does not exist, the early return still applies. When the output line is absent, `TrackBarOutChange` returns without reading or writing. For surround lines, how the other channels follow the two scaled values depends on the backend and still needs a look. The header comments should be updated to say that only the user's move writes.

The tests should pin down that start-up leaves the write log empty and the write count at 0. Calling the handlers afterwards should then write the scaled pair, for example 30000,40000 for the 30000/40000 table rather than 40000,40000. A level-0 line should write 0,0 plus mute. An outside level change should move the slider to the louder channel and write nothing. Moving up from 0 should restore the earlier balance. An integration test against a real unbalanced, muted sink should show its volumes and mute unchanged after start-up.